Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring the code in line with the formatter so format checks pass and later changes show no reflow noise.

Two conditions in this file are too long for the formatter's column limit. One is the `IsMarkerLine` check with its trailing `continue` in `RebuildScriptText`. The other is the `IsMarkerLine(...) && !insideMarkers` test in `RemoveSectionText`. In the first case I move `continue` onto its own indented line. In the second I break after `&&` and indent the continuation to line up under the condition. That is how clang-format lays them out, and the logic stays exactly as it is. I don't want to restructure the conditions or add braces. The goal is only to match the formatter's output, not to change style rules by hand.

The same formatter pass changes other files too. Some wrapped lines get joined where they now fit, and some long calls are rewrapped. The `// clang-format off` marker in the options test also moves. That move is probably worth a look so the off region still covers the table as intended. Nothing here needs a new test. The existing tests should still pass, though one of them gains new steps, and a format check is the real guard.